Our logs can leak secrets through JSON handling. When an answer is not valid JSON, for example a document cut off in the middle of a token, the redacted-text helper hands back the raw text unchanged. The JSON library's error messages also quote the input they failed on, and we pass those messages straight to the log. The wanted outcome is that log lines about bad or mistyped JSON give only the kind of error, its number, and where possible the byte position and the text's length, and never any of the text itself.

Today `n11::RedactedJsonText` returns its input unchanged when the input does not parse. That works for "plain text", but a cut document such as `{"token":"secret-1` also fails to parse, and that text carries the secret. Redaction cannot work on something it cannot read, so the only output I can trust is a length marker: "<10 bytes, not JSON>" for "plain text", "<18 bytes, not JSON>" for the cut token. The HTTP error path logs the body through this helper, so its line changes the same way.

The second source is `json::exception::what()`. nlohmann's parse errors quote the last bytes they read, so the secret ends up in the message. Filtering that message is fragile. I would rather build a new text from the exception's kind and `id`, plus the byte position for parse errors: "JSON parse error 101 at byte 19", "JSON range error 406", "JSON type error 302". A second overload takes the text's size, because a position past the end of a cut document is more useful as "at the end of 18 bytes". When the position lies inside a longer text, it reads "at byte 19 of 30 bytes". I put this in one helper, `n11::JsonErrorText`, so the other places that catch JSON exceptions, such as `model_from_jsonstr` and the HTTP manager's parse path, can call it instead of `what()`. Each of those call sites still needs a look.

Edge cases the test should cover: a string cut at its end, where the position is one past the last byte; a raw control character inside a string, which stops parsing at the position of that character rather than at the end; a number out of range, which has no byte position; and a member of the wrong type, whose value must not be echoed. The test runs these through a table of throwing lambdas. A small `Parse` helper runs `json::parse` so each parse row throws. The test also checks the overload with a size, with two sizes.

Finally, the test reads a `Sample` whose `count` is a string holding a secret through `model_from_jsonstr`. It checks that the read fails and that the captured log never mentions "secret-". That covers the logging inside the reader, not just the helper.